When the X display goes away while the app is running (the X server dies or the session ends), the process sometimes never exits and hangs instead of quitting. It should end promptly with the same exit status and message Qt gives today, so that scripts, session managers and test harnesses are not left waiting on a stuck process.

Today Main hands straight to runEventLoop. When the connection drops, Qt's X plug-in prints a warning that starts with "The X11 connection broke" and then calls exit(1) from inside the event loop. exit() runs static destructors while the loop is still on the stack. Among those are the libraries' statics, including the sound system's threads, and tearing those down under a live loop can block forever. Our own function-local statics, such as the keypad tracker, services() and recorder(), are probably exposed to the same kind of teardown. I am making those kept alive (never destroyed) so they do not race either.

I cannot change what the plug-in does, but it always logs that warning first. So in Main I install a Qt message handler that first forwards every message to the previous handler, so output stays the same. On that one warning it calls std::_Exit(1), which gives the same status and skips all teardown. Skipping teardown is fine here only because nothing is half-written at that point: the preferences are written whole within one handler. Other warnings must still pass through untouched. A test should check that a warning with that prefix ends the process with status 1 and that its text is still logged.